Every log-in currently runs a dozen or so separate store reads before the session is ready: permissions, channels, voice sessions, unread counts, profile rows, slash commands. Each runs as its own read transaction, so SQLite's read lock is taken and given back every time, and the reads do not share one snapshot. During a log-in storm this per-session overhead adds up. The start of a session should read its state from one consistent snapshot and take the lock once. Nothing should change in what the client receives.

Today read_initial_state takes a db::Database and the user list cache, and the helpers under it each call the store on their own. read_account calls get_user_permissions and get_dm_unread_counts, then user_list.current. read_slash_commands fetches the commands and then runs permission checks to hide webhook addresses. read_profile makes several reads. Each of these is its own statement-level transaction with its own lock round trip. The caller in the session start code also does a separate permission read to repair the default role.

I want the start to open one read transaction and run every plain read on that transaction's connection. Some steps can't go inside it, because they may take a connection of their own while this thread holds one. The user list is one: a kept list is labelled with a count read before its rows, and a fresh read takes its own connection, so it has to be fetched before the transaction. The permission-cache checks are the other: a cache miss loads grants on a separate connection, so they have to run after the transaction. So I'm adding a second read_initial_state overload. It takes the snapshot connection, the permissions already read in the transaction, and the pieces read beforehand. A separate finish_initial_state then runs the cache-dependent work, the webhook hiding, once the connection is given back. get_user_permissions needs to accept a ConnectionSource so it can run on the snapshot. The old Database overload of read_initial_state stays for other callers.

While I'm in this header, write_user_list will take the online flags as a span of one byte per row, produced by a new online_rows, instead of the set. That lets the membership lookup be done separately from the encoding. I need to check that every caller of write_user_list changes with it. Tests should pin down that the SessionReady bytes are the same as before. That includes webhook URLs being hidden from users without ManageWebhooks or ManagePermissions, and the role repair path re-reading after it assigns the default role.